The rendering benchmark's figure for composing a busy screen, and its ratio against a memcpy of the same bytes, is not trustworthy. Composition is never timed by itself: it is worked out as the full compose-and-present time minus the present time, two separately measured numbers. The memcpy is also timed at a different moment from the composition. On a shared machine this makes the ratio swing from run to run. I want the composition onto the back surface timed directly, and the comparison with memcpy made robust to load, so the reported ratio can be relied on.

Right now the benchmark calls SetUpBusyScreen, then counts bytes through ComposeScreen, which ends by calling PresentScreen. To get the composition's share it runs PresentScreen again and subtracts that byte count. Timing works the same way: ComposeScreen and PresentScreen each get a best-of-five over 100 rounds, and their difference is reported as the compose time. Any error in either measurement lands in full in that difference. The memcpy is timed later in its own best-of-five, so the two sides of the ratio can see different load.

The cleaner fix is to make the composition callable without presentation. I will split ComposeScreen in the composition code. A new ComposeBack runs steps 1 to 14 onto back. ComposeScreen keeps its halted check, returns early if back does not exist, then calls ComposeBack and then PresentScreen as step 15. ComposeBack keeps its own back.Exists guard, so calling it directly is harmless. The header needs a declaration next to ComposeScreen, with a comment saying it covers steps 1 to 14 and does not present. Callers of ComposeScreen should see the same sequence as before. I still need to confirm that nothing else relied on the old layout.

With that in place, the byte count is simply PixelBytesWritten around one ComposeBack, and the subtraction goes away. For timing, I considered keeping best-of-five for each side. But the best of two independent runs still compares moments that may not match. Instead I will interleave: 301 times, time one ComposeBack, then one memcpy pass, and record both plus their ratio. The report gives the median compose time, the median memcpy time, and the median of the per-pair ratios. The median of ratios is the figure that cancels slow stretches that hit both halves of a pair. I will change the ratio line's label to say so. I chose an odd count so that Median, which sorts and takes element size/2, returns a true middle value.

To reuse MicrosecondsPer for single shots, I will give it a defaulted runs parameter, with 5 as the default so other callers keep their behaviour. Then I can call it with one round and one run. One thing to note: it still does an untimed warm-up call before timing. Each pair therefore runs ComposeBack and the memcpy twice, with only the second timed. That doubles the work but keeps the cache state of every timed call comparable, which I am happy with. Present and the RGB conversion keep plain best-of-runs timing, cut to 50 rounds to pay for the longer interleaved loop. The comment that said "best of five" becomes "best of the runs". I also need the algorithm header for std::sort.

Edge cases: a single ComposeBack should be well above steady_clock resolution. If the memcpy measured as zero, the ratio would divide by zero. With composeBytes being several screens that seems unlikely, but the single-shot numbers are worth watching on a fast machine. If back does not exist, ComposeBack writes nothing, composeBytes is zero and the memcpy loop does nothing. That only happens if setup failed, so it is probably acceptable.

For tests, I want to pin that ComposeScreen still produces the same back and primary contents and the same byte total as before the split. I also want ComposeBack's byte count to equal ComposeScreen's minus PresentScreen's. Finally, a halted wait state must still stop ComposeScreen before any drawing.